The desk window class answers for everything at once: the game's phase, the auction and the play, filing the result, the help window and printed reports all hang directly off TDeskTop. Tests reach in through calls like desk.State(), desk.Play(), desk.Bidding() and desk.HelpWindow(), so they are bound to one sprawling interface. We want the game state, help and printing reached through their own parts of the desk. Then each concern can be tested and changed on its own, and the rules of a board can live with the game rather than the window.

Today the picture tests drive a board from deal to score and ask the desk directly for its state. Examples are desk.State().phase while bidding, desk.Play().CardsPlayed after the opening lead, and desk.HelpWindow() once the user guide opens. That works only because TDeskTop exposes the game and help internals as its own members. I am splitting the desk so the running game sits behind desk.Game(), with State(), Play(), Auction(), ResultFiled() and a filing hook. The help window sits behind desk.Help().Window(), and reports behind desk.Printing(). That moves these accessors off the desk. Every test that calls them has to follow, this one included.

This file only needs its calls renamed, with the meaning unchanged. The auction loop still calls ButMakeBidClick until the phase leaves Bidding, and still asserts BiddingOver. After EOBStart it still expects one card played, West's lead. The loop of up to six Return presses runs while the phase is Playing, and afterwards the phase is still Playing with at least 5 cards played. TPPFast still ends in BoardOver. In the help test, a non-null window is still asserted before it is dereferenced. I could have kept forwarding helpers such as desk.State() on TDeskTop to spare the tests. That would leave the wide interface in place and hide which part answers, so I go through the new accessors instead.

Elsewhere the play tests move to the same accessors. Checks about the game's rules go to the game's own tests, and the desk tests look at panels instead. The results tests go through Printing() for FiledHandReport and ReportLabels. They gain a check, using a counting filing, that a board is filed once even after a language switch and Preferences. For this file, the screenshots and their comparisons must come out as before. The only thing to confirm is that Game() and Help() return references that stay valid across the clicks, so the repeated calls read live state.